The container header is handled as a plain struct of host integers, and every reader and writer decodes it byte by byte at hand-kept offsets. The header should instead be described once as a little-endian record that is read and written whole, so offsets and byte order cannot drift apart. The inspection tool must keep printing the header fields correctly after that.

Right now RexxCodeHeader holds uint16_t and uint32_t members, and a separate list of hand-written offset constants says where each field sits in the 52 stored bytes. Reading and writing go through Load/Store helpers at those offsets. I am turning the struct into the stored layout itself, using Le16/Le32 members from byte_order.h, with static_asserts that it has no padding and alignment 1. The offset constants then come from offsetof. Finding and loading the container in a packed file moves to load_rexx_code.h, and decoding moves to decode_rexx_code.h. Every file that used those functions through rexx_code.h now needs one or both of the new headers, and this inspector needs both.

In InspectPackedFile, StoredLength and ExpandedLength are handed straight to printf with PRIu32. Once they are Le32 wrappers they are no longer integers to a varargs call, so each one needs an explicit static_cast<uint32_t>. HeaderLength already goes through static_cast<unsigned>. CodeFormName and UtcDate take ordinary parameters and should convert implicitly, but I still need to check that. A test should pin the inspector's printed values for a known packed file, so the byte-order read is checked end to end.